The asset generator can only write the program folder's assets or a contact sheet. An installation also needs the game's icon at each desktop size under the hicolor icon tree, plus the fresh game's my.dat. The SDL window needs its icon compiled in as C++ source. Today none of that can be produced from the tool, so packaging has to do without. The generator should emit both, and fail clearly when it cannot.

Right now main handles two shapes. One is "--sheet OUT.bmp [PREFIX...]", which writes a contact sheet. The other is a single GAME_DIR argument, which goes to write_all. Anything else prints the usage line and returns 2. The library side is gaining icon_rgba, make_icon_png, icon_sizes, window_icon_source and write_desktop_files, and the command line needs a way to reach them. Install scripts and the build can then call the same binary that already makes the game's assets.

I'll add two three-argument modes (argc == 4) ahead of the argc != 2 check, so they never fall into the usage error. The first is "--desktop DIR APP_ID". It calls write_desktop_files and follows the pattern of the GAME_DIR path: a non-empty error string goes to stderr with exit 1, and on success it prints the file count. The second is "--window-icon OUT.cpp SIZE". It parses SIZE with std::atoi, which needs <cstdlib>, and accepts only 16 through 256. A bad or out-of-range size gives an empty source string. That empty string is reported through the same "cannot write the window icon" message as a failed write_file, so a malformed size never produces a junk file. Because atoi returns 0 on garbage, the range check covers that case too. The usage text and the header comment both grow to list the new modes.

A test should pin down a few things. --desktop should write one PNG per entry in icon_sizes, at icons/hicolor/<N>x<N>/apps/<app_id>.png, plus my.dat, and the count it reports should match. --window-icon should reject sizes 15 and 257 with exit 1, and a valid size should write non-empty source that declares app::window_icon_size.